When another program logs a contact while an ADIF import is running, that contact is lost. The write is held until the import finishes, but it then goes into the file the import is replacing, so it vanishes once the imported log is shown. A contact logged from outside during an import should end up in the log after the imported contacts, with nothing dropped.

Today `writeFromOutside` queues a write while the window is busy, and `setBusy(false)` calls `runWritesFromOutside` directly. For an import, that is too early. The import leaves busy mode first and only afterwards opens the file it wrote, so the queued append reaches the file that is about to be replaced and disappears with it. The queueing is fine; the problem is when the queue is drained. I could make the import reopen its file before it clears busy, but other commands end the same way and would need the same care. The simpler fix is for `setBusy(false)` to defer the drain with `QTimer::singleShot(0, ...)`, so it runs once the ending command has shown the log again. Because the deferred call can land after a new command has started, `runWritesFromOutside` should also return early while `m_busy` is set.

The drain is now asynchronous, so the existing mode test that expects `written` right after sorting has to wait for it with `QTRY_VERIFY`. The new test imports 5000 contacts on top of 3. It holds the import at its progress dialog with a stuck disk and calls `writeFromOutside` there, checking that the write does not run yet. It then releases the disk and checks that the summary reports 5000 added contacts, that the write runs, that the log holds 5004 records in a file of 5005 record sizes, and that the outside contact sits at record offset 5003 in the file bytes.